Nothing checks what SchemaKeys does when the element filter leaves out every pattern, so no keys are built. Scanning such a schema should report no candidates for any VIN key, whether empty, short, full-length or oddly punctuated. A degenerate schema must not produce matches or trip over empty tables.

The SchemaKeys constructor builds its tables from the pins of its sources. It collects the used bytes into columns and fills a free row for each position with all ones. It marks a "longer than s" row per size and sizes bits_ from words_ = (n + 63) / 64. With no sources, n is zero, so words_ is zero, bits_ is empty and no column is used. The scan should therefore never call back, but no test covers this, and the tidy-up I am making to the constructor (the row_at helper, the reordered is_set branches, the shared admit lambda) touches exactly that indexing.

I will add a test in the SchemaKeys group that builds from an empty span of Source. It scans a spread of keys with a callback that accepts everything: empty, "ABC", one containing '|' and digits, and a longer run of letters. It expects no results. A filter that accepts everything makes sure any empty result comes from the tables, not from the callback.